Attacking AI aircraft almost never fire. The window that decides whether the nose is "on target" shrinks far too fast with range. At the gun's reach it is only a fraction of the target's size, so a craft whose nose lies squarely on its target still does not shoot. The attack also keeps pushing thrust until the weapon's distance is reached, so the craft coasts on over the target and past it, and its nose never comes onto it. An attacking craft should count as on target whenever its nose points within the target's own apparent size, at any range. It should also approach so that it can actually bring its nose to bear and fire.

In the attack branch of FlyDrive_steerAI, the target offset from the craft is rotated into the craft's frame with RotateVec. The result stays in world units. Each sideways component divided by 16 is then compared with window = sphere.radius × 2048 / detect->distance. The sideways component grows with distance times the off-nose angle, while the window falls with distance. The test is therefore in effect angle × distance² against radius, and the window shrinks with the square of the range. Near the target it is roughly right. Farther out it is so small that an aligned nose still fails, and onTarget never gets set.

The cleanest fix keeps the window formula and changes what it is compared against. I normalise the rotated offset to a direction of length 32768 with NormaliseF. Then local.x / 16 is about 2048 × sin(angle), and the comparison becomes sin(angle) ≤ radius / distance: the nose must point within the target's bounding sphere as seen from the craft. I could instead scale the window by distance² or divide the raw offset by distance by hand. Normalising says directly what is meant and reuses a helper that already exists. If NormaliseF returns 0, probably for a degenerate vector, I fall back to the unnormalised offset. The distance > 0 guard still leaves no window right over the target, and local.z > 0 still rejects targets behind the nose. The check stays per-axis, a square window, so a target off diagonally by 0.7 of its angular radius in both directions still counts.

The thrust is the second half of the problem. wantThrust is (distance − aimDistance) >> 6 whenever the target is beyond aimDistance. The craft is pushed right up to the weapon's distance, then coasts some way past, over the target. I want the same restraint that flying to a point probably already uses: zero the thrust unless b.cosine is at least kThrustCone (45 degrees, per the comment I'll write) and FlyDrive_coastDistance(d) is shorter than distance − aimDistance. I should confirm that kThrustCone and FlyDrive_coastDistance mean the same thing in the point-flying path before I reuse them. The existing pitch, fighting height and climb handling stay as they are.

The two conditions interact with the bank lock. A target beside or behind the craft now gets no push, so the craft turns before it accelerates. A craft already moving fast toward the target stops pushing early and lets its speed carry it in.

For unit tests, I place a foe with radius 4000 straight along +z at distances of 40000, 100000 and 240000, with an identity orientation. I offset it aside or below by a multiple of its angular radius, taking tan of that angle. Inside one radius, including the 0.7/0.7 diagonal at the far range, onTarget must be 1. At 1.5 radii beside, below, or above (negative below), it must be 0. A second test checks kInputThrust1 from the same call. It must be pushed when the target is three tiles ahead and the craft is standing. It must not be pushed when the craft is already moving at 250000 along the nose, when the target is mostly beside the craft, or when the target is behind. Each case resets the craft, orientation, velocity and thrust.

Beyond the unit level, the island scenario test should also show the G.A. helicopter spending ammunition. I'll record the two weapons' ammo at the start and expect the sum to drop by the end. Only E.M.A. units are its targets along the way, so any drop means its nose came onto one and it fired.